The password dialog behaves differently from one platform to the next. The hidden password shows whatever mask character the current style picks (often a dot), but users expect "*". The IP address and module name fields treat their text as rich text, so a module name containing something like "<h1>" is formatted or partly swallowed instead of shown as typed. The dialog also opens at a fixed pixel size that does not follow display scaling, and it is not centred on the screen. All three should be fixed so the dialog looks the same and reads correctly everywhere.

Today the constructor frames IPAddrStatic and ServerStatic but leaves their text format at Qt's default. That default auto-detects rich text, so a module name that looks like markup is rendered as HTML. Module names come from the modules themselves, so I can't assume they are plain. Setting Qt::PlainText on both labels, inside the loop that already applies the frame style, shows them exactly as given. The Password edit uses QLineEdit::Password, and its mask character comes from the style's SH_LineEdit_PasswordCharacter hint. That is why it varies by platform.

To force "*", I'll put a small QProxyStyle on the Password widget alone. It overrides styleHint for that one hint and passes every other hint through. This leaves the rest of the edit's look native and does not touch the application-wide style, which a global style change or stylesheet would. QWidget::setStyle does not take ownership, so I give the style the dialog as parent. It is created after Password, so as a child of the dialog it is deleted after the edit, and the edit never holds a dangling style. For the size, I'll replace the hard-coded resize(233, 142) with scaledSize from form_scale.h and then call centreOnScreen. Both are probably shared helpers, and I still need to check how they compute scale and pick the screen.

The tests should check that the edit's style returns '*' for SH_LineEdit_PasswordCharacter while the echo mode stays Password. They should also check that both labels report Qt::PlainText, and that a markup-laden name such as "<h1>Big</h1><img src=x>" comes back unchanged from ServerStatic's text(). The typing and cancel tests should keep passing as before.